Every print and reprint command makes me type the full `--db` path, and I have to spell out `--printer` and `--output` each time. I want the database to be taken from the TALBRENO_DB environment variable when `--db` is not given. I also want the short forms `-d`, `-p` and `-o`, so that everyday runs are quicker to type and script.

Right now DeclareRun gives the run commands a required long-only `--db` option with the help text "Database file (it must exist)". `--printer` and `--output` are also long-only. CLI11 already has a way to read an option from the environment, `envname`. If I chain `envname("TALBRENO_DB")` before `->required()`, the requirement is met when the variable is set, and an explicit `--db` still takes priority. That is better than reading getenv by hand and putting it in as a default, which would keep the logic out of the parser and out of the help text. I'll add "default $TALBRENO_DB" to the help so users can find the variable.

The import and export commands declare `--db` in their own code, so they need the same `-d,--db` and `envname` treatment to behave the same. I also need to check that none of the commands already use `-d`, `-p` or `-o`. A test should run `print` with TALBRENO_DB set and no `--db`, using `-p MATRIC -o out.txt`. It should expect exit code 0 and the output file. It should also check that the version command still prints "talbreno 0.1".